Each protocol class runs its own copy of the loop that scans the input for frames, pairs replies with requests and drops junk. That duplication lets the protocols drift apart. The reply-grabbing logic should live in one shared place, with each protocol supplying only its framing.

Today the test double that records CtrCmdRequest and CtrCmdByVardekAddr calls overrides GrabPack and simply returns false, so it never yields a reply. The real protocols (Pelso, Vosk, Advanced) are giving up their own GrabPack overrides. The shared grab loop will probably move into the base class and call per-protocol hooks: _FindFrame, which locates one raw frame from a given offset, and _TakeFrame, which decodes it. Once that happens, GrabPack is probably no longer the override point, and the fake has to implement the new hooks instead.

The simplest way to keep the fake inert is to have both hooks return false. That way no frame is ever found or taken, and grabbing still reports nothing. I keep _FindFrame const to match the signature the protocols declare. I am not overriding _StartMarker here, and whether the base default suits the fake still needs a look. Tests that use this fake should still pin down that requests are recorded and that grabbing reports no reply.